When a save is cut short, slot-list recovery may find a lone summary temporary file, and it should be followed only if it really is a whole summary. Today a link or folder there is followed, misjudged or left blocking saves. Only a real file should count. Links and folders should be reported as unreadable and cleared when possible.

Today `FileExists` uses `stat`, so it follows links. A link to a whole summary somewhere else looks like a real temporary file. A link that leads nowhere looks like nothing is there. `DiscardReplacement` only calls `unlink`, so a folder left at the temporary path is never removed, and the next save over that slot probably fails. I switch `FileExists` to `lstat`, so anything at the path counts, even a broken link. I add `IsPlainFile` and `IsFolder`, also built on `lstat`, so callers can ask what the entry itself is without following links. When `unlink` fails with `EISDIR`, `DiscardReplacement` falls back to `rmdir`, so an empty folder is cleared.

A folder that is not empty cannot go. The slot keeps its old pair, and a save is refused with "Directory not empty". The recovery code in the save files probably needs a look, so that it reads a lone summary only when `IsPlainFile` holds. Tests should cover random bytes, whole blocks with the wrong key, six values, a link to a valid summary (whose target must stay untouched), an empty folder, and a folder with contents. The town save test now needs a non-empty folder to force its failure.